When the ranking file contains a line longer than any score could be, loading does not reliably stop there, so the rest of that line or the lines after it can leak into the table. Loading should keep the scores read so far, take the overlong line as the last entry, and ignore everything after it.

The ranking loader already reads a huge file only as far as a table reasonably goes, and it reads line by line against a per-line length limit. What the existing test does not cover is a single line that exceeds that limit. It probably gets cut at the limit, and then the reader carries on: the leftover characters of the same line, or the later lines such as "500", get parsed as more scores. I want an overlong line to be the end of the table. Its leading digits still count and saturate to the int32 maximum, as an oversized number would, and nothing after it is read. Ending at the line is better than skipping it and resuming. A line that long means the file is not a ranking table any more, so trusting later lines makes no sense.

The test writes the mark, then 31000, then a run of '7's one character past kRankingLineLimit, then 500. It loads while capturing stderr, because a warning is likely. It then expects the entries to be exactly 31000 followed by the int32 maximum. That pins three things: the earlier score survives, the overlong line saturates, and the 500 after it is dropped. I still need to check how the reader drains or abandons the rest of that line, and whether it emits a diagnostic.